In the options dialog, the keyboard focus ring on the image buttons is hard to see against the dark blue panels, so it should be drawn in a light colour. The dialog also still uses the generic message call that the platform interface is dropping. The obsolete-date notice must keep showing with the information icon.

FrmOpc builds its panels in CrearPanelOpciones and leaves every BotonImagen with its default focus colour. On the dark blue background that ring barely shows, which matters for anyone moving through the options with the keyboard. Right after the panels are built I can walk findChildren<BotonImagen *>() and call PonerColorFoco with a light amber, QColor(255, 214, 90). This reaches every image button without touching each place that creates one. Buttons created later would miss it, but as far as I know the panels are built only here. I still need to check that PonerColorFoco exists on BotonImagen and triggers a repaint.

The platform interface is replacing Mensaje and its IconoMensaje enum with Informar, AvisarError and PreguntarGuardar. CargarFecha used Mensaje with Informacion to warn that a saved date is older than the current year, so that call becomes Informar with the same title and text. The other callers are being converted at the same time. A test can check that a past-year date logs the "informacion" entry through the fake platform and that the date resets to today.